Characters in a mission never collide with anything. When the hero or a guard is driven forward, root motion carries it straight through the room's walls, and characters standing next to each other overlap freely. What's wanted is for a character to be held off walls at its collision radius and kept apart from the other characters each frame. Only the horizontal position should change, so feet stay on the floor and walking goes on from where the character was stopped. Characters that are dying, inactive, moved in, in a special state, or under the vision debug flag should not be pushed.

Right now UpdateCharacter advances the animation through AdvanceCharacterAnim and then places the shadow. The position the animation produces is final. Nothing checks it against the room's collision faces or against the other characters, so a guard given a walk control word keeps moving along z whatever stands in its way. The fix is a push step that runs right after AdvanceCharacterAnim, before the shadow is positioned, so the shadow follows the corrected spot.

For the room I call Collide_Sphere on a copy of the position. The hero's sphere has radius 170 and its centre is raised 300 units, to about the waist. y points down, so that means subtracting, and I clamp the subtraction so it cannot wrap below INT32_MIN. Every other character is a sphere of 110 at its position. If I applied the full push, a sphere centred at the feet would always touch the floor and be lifted. So I keep only x and z and leave y to root motion, which measures height from the floor. The write-back also has to update the animation state's position, because the next frame's root motion starts from there. Otherwise the character would be held for one frame and then walk on through the wall. The model is moved with Set_ObjPos only when one exists. After the room I call SeparateCharacters for the character-to-character push. That function probably lives with the targets code, and I still need to confirm that it updates the anim state and the model the same way.

The exemptions go in one predicate. The vision debug flag skips the push, as do a missing def, movedIn, or not active, and also the dying byte, the record's own dying field, and a nonzero special. Collision from a full update is the obvious alternative, but it would disturb death and special animations and characters that are placed by script, so the predicate is the better choice.

The corpus builder now writes journal fixtures too. That is unrelated to this, although it builds into the same tree. The tests need the collide header and the controls header for kCtlForward, and they need g_CollisionProbe to be non-null, which confirms the kit's room box is loaded.

For the tests, the Hall's far wall is at z = 2000. I place the hero, then the guard, at x = -1000, y = 1218, z = 1000, facing forward, and drive them with kCtlForward for 120 frames. Each should end at z = 2000 minus its radius, so 1830 and 1890, with x and y unchanged. Twenty more frames must not move it, and the anim table position and the model position must match the record. After each row I move the character out of the way.

A second test puts the idle guard at z = 1950, which is 60 units inside its radius. After one manual update with the clock advanced by 33333, it expects 1890 in the plain case and 1950 for each exemption: vision, moved in, not active, dying set to 2, and special set to 16. It resets those fields afterwards. A third test places the guard 249 units beside the hero in x, expects it pushed out to 250, and expects the anim state to match.